Closing the program while a thumbnail pane is decoding one very large file, such as a 24-megapixel PNG, makes the pane's load wait for that decoding thread. The pane thread then outlives the shutdown's wait and is abandoned. A stopped load should end promptly, without waiting for a busy decoder, so that the process exits cleanly.

Today a WorkerThread can only be joined, and its destructor joins as well. Its start trampoline calls thread->entry_(thread->argument_). That read of the record happens inside the call expression, so the record has to stay alive until the thread runs. A load that stops has no choice but to wait for a decoding thread that is stuck in one long file. I want a detach on the POSIX side: call pthread_detach on the stored handle and clear handle_, so running() becomes false and neither join nor the destructor waits on it. The Windows side is the same idea, closing the handle instead. A detached thread may outlive its WorkerThread record, so the trampoline must copy entry_ and argument_ into locals before calling the entry. After that it must touch nothing of the record.

Detach on a record with no handle returns early. The header comment has to state the contract: the entry keeps alive by itself whatever it uses. The loader side, which keeps its own state alive and counts running decoders, still needs a look. A program-exit test should close during a large PNG decode and check a clean exit. It should also check that no thread was abandoned and that no decoder was still running when the process left.